Clicking the logo button in the browser's title bar does nothing, because the main menu is left out entirely. Users have no single place to sign in or out, toggle the favourites bar, open downloads or the clear-data window, go full screen, open a new window, save the page as HTML or as a picture, switch language, see the local and available versions, or open the system's default-apps settings. The menu should open at the main window's client origin, close when the user clicks elsewhere, and keep unsupported entries visible but greyed out.

Right now `ShowMainMenu` is an empty stub, so the logo click leads nowhere. The notify test even asserts that no dialog appears. A skin named "option_dialog" is there to build on. I want a real menu window built from that skin. It is created with no owner, handed the main window through `SetParentHwnd`, moved to the top-left point the caller passes, and run with `RunDialog` like the other dialogs. The notify test should then expect exactly one dialog of type "MenuWnd", with a null owner, whose left and top match the main window's client origin.

A menu has to go away when the user clicks outside it. I'll handle `WM_KILLFOCUS` in `HandleMessage` and close whenever the window receiving focus is not a child of the menu. Focus moving to one of the menu's own child windows therefore leaves it open. Setup happens on "windowinit". It reads the current version and whether an update is ready from `Updater`, colours the latest-version label, and enables the upgrade button only when an update is pending. It greys the find and private-window entries, since the browser has nothing behind them. Then it applies the language: label text, the signed-in or signed-out photo and nickname, and the language-specific pictures.

For clicks I'd rather use a small table of names and function pointers than a long if-chain, so unhandled tiles simply fall through. Most actions close the menu first and then post a message or command to the main window. That way the main window acts after the menu is gone. The favourites tile asks `MainDuiWnd` whether the bar is shown and sends the opposite command. Saving is different because the save runs only after the menu has closed. I record the requested kind of save, close, and let `ShowMainMenu` run it after `RunDialog` returns. This also keeps the save away from the menu's modal loop. `CImage` gains a test showing that an attached screen-compatible bitmap saves opaque at its size, which the picture save probably depends on.

Signing in opens the user centre with the session token encoded by `WebApiFormEncode`, so no character in the token can end the parameter. I wipe the local copy after building the address. The page code also has to change so that any user-centre address has its `token` query parameter removed from both the shown and the real URL before it reaches navigation history. Other parameters and the fragment must survive, and an empty query loses its '?'. If no session can be restored, the menu posts the login window instead. Logout only updates the menu and posts `kTopicLogout` when `Logout()` returns 0. A failed sign-out leaves everything as it was.

The upgrade button only clears the pending flag and disables itself, because a ready installer runs at the next start. The default-apps tile calls `Updater::OpenDefaultAppsSettings`. So that this can be tested without launching anything, `Updater` gets a replaceable command runner. Its test pins the exact hidden command line on Windows 8 and later and on older systems.

Edge cases to watch: controls missing from the skin must not crash anything, so every `FindControl` result is checked. The latest-version label is looked up through its Label interface before its colour is set. The new-window tile closes the menu before starting a new instance with an empty address.